A front-end database file keeps the connection strings of its linked tables and stored pass-through queries in its own catalogue. Anyone able to write the file can change those strings, including to a DRIVER= value that is a shared-library path instead of a registered ODBC driver name. Today, opening such a file and using the link or query can make the process load that library. When a link or stored query names a driver by path, the file should still open, but querying the link, running the query or refreshing the link should fail with an ODBC error that mentions DRIVER, and nothing should be loaded.

A linked table's connection string is stored in `_vvz_vinculos.conexao`, and a stored query keeps its own connection string. When the file is opened and `consultar` touches the linked table, or `executarConsulta` or `atualizarVinculo` runs, that string probably goes straight to the ODBC connect. The driver manager treats a DRIVER value that looks like a path as a library to load.

Checking only when a link or query is created is not enough. A plain `UPDATE _vvz_vinculos SET conexao = ?` rewrites the catalogue without going through any creation path, and `criarConsulta` takes whatever string it is given. So the string has to be checked every time a connection is about to be made from a stored definition. I want that check inside the engine, in one helper that every connect path and callers like `Camada_BaseDados::definir` can share; `motor::conferirConexao` is that helper. With it, the definition step refuses a bad configuration link before it copies anything or reads the server. I will also have it refuse connection strings that repeat a key such as UID/uid, because the driver would use the last value while the layer reads the first. Before relying on it, I still need to confirm that each connect path in the engine actually calls it.

The failure should look like any other ODBC failure. The outer call returns `kFalhaOdbc`. The first entry of `errosDoMotor()` is `servidor::kConexaoFalhou`, and its description names DRIVER so a user can tell what was rejected. The file itself must still open, so the user can repair or drop the link.

The test needs a library that leaves a visible trace if it is ever loaded. `teste::Marca` provides this: its `biblioteca()` path goes into the rewritten link and into a stored query, and `deixada()` reports whether the library was loaded. The test links CLIENTES normally, rewrites its catalogue row with SQL, creates the stored query, then closes and reopens the file. It expects a select on the link, the stored query and a link refresh each to fail with `kFalhaOdbc`, the engine error to carry `kConexaoFalhou` and mention DRIVER, and `deixada()` to stay false.